The guided explanations for X-wing, swordfish and jellyfish still work from their own fish pattern type. That type has its own base and cover fields, its own "rows" flag and its own deletion-set logic. The finders and the appliers now describe a fish in one shared way, so the rule for which candidates a fish removes lives in two places. Those two copies could drift apart, and the red marks in an explanation could then disagree with what the step actually deletes. I want the explainers to read the same fish description and use the same elimination rule as everything else. The text and colours the user sees must not change.

Today `explainXWing` and `explainLargeFish` rebuild a `FishPattern` from the step fields through `fishFromIntersections`. They read `p.bases`, `p.covers` and `p.baseRows`, and they paint deletions from `p.deletionSet(guide.grid())`. `redDeletionList` does the same: it walks that deletion set, paints each cell red and appends its label to the lead text. So the explainer has its own idea of which cells a fish clears. Meanwhile the finders and `guided_fish` now go through a shared `FishFinding`, with `fishIntersections` and `fishEliminations` next to it. The xwing and generic fish finders already return `fishEliminations` for their own results. The explainer is the last place with a separate copy of the rule, and that is the reason for this change.

My plan is to switch the explainer to the shared type rather than keep `FishPattern` and convert between the two. A conversion layer would keep two descriptions of the same object, plus the risk that `deletionSet` and `fishEliminations` order or filter cells differently. `fishFromIntersections` should return a `FishFinding` built from the stored corner or intersection cells. Then every field read changes: `bases` becomes `baseLines`, `covers` becomes `coverLines`, and the `baseRows` flag becomes a comparison `p.baseKind == HouseKind::row`. `redDeletionList` takes a `FishFinding` and iterates the `CandidateList` from `fishEliminations`, using `e.cell` for painting and labelling. The digit still comes from `p.digit`.

Ordering matters here. The labels go straight into user-facing text such as "nel nostro caso da …" and the English list leads. The header describes `fishEliminations` as working cover line by cover line, along each line. I need to confirm that this matches the order the old deletion set produced, or the listed cells will reorder. The same holds for the normal-colour pass in `explainLargeFish`, which resets those cells before painting. There, order does not matter, but the set must be the same. The elimination function only includes cells that still hold the digit as a candidate. The explainer runs against the current grid, so the list should be what the step is about to delete.

Helpers that take the pattern also have to accept `FishFinding`. `baseWord`, `coverWord` and `lineNumbers` are used with `p`, `p.baseLines` and `p.coverLines`. `lineNumbers` probably just takes a vector of ints, so it may need nothing. `baseWord` and `coverWord` likely looked at `baseRows` and should switch to `baseKind` or to `coverKind(f)`. `fishFromIntersections` itself must derive `baseKind`, the base lines and the cover lines from the cells in the order the appliers store them. `keepXWing` and `keepLargeFish` now write those cells with `fishIntersections`, base line by base line. The X-wing explainer indexes `corners[2*i]` and `corners[2*i+1]` as the two cells of base line i, so that layout must hold. Once nothing else uses `FishPattern` and its header, I can delete them, after checking for other callers.

There are two edge cases. The X-wing explanation reads `coverLines[0]` and `coverLines[1]`, so the rebuilt finding must always have exactly two covers. The large fish rebuilds from `size*size` cells taken after slot 0 of `patternCells`, so `fishFromIntersections` must cope with nine or sixteen cells. Line numbers stay zero-based internally and get +1 when shown.

A test should pin down three things. For a known X-wing, swordfish and jellyfish, in both row and column orientation, the explanation text should list the same cells in the same order as before. The cells painted red should equal exactly the candidates the applier removes. And rebuilding a finding from its stored intersections should give back the same base kind, base lines and cover lines.